The rule for how many bytes follow each command letter is hidden inside the box model as a private member that reads the model's own frame buffer. Other code, such as tests, cannot check a byte stream against it without building a model. It should be usable on its own, with the model's behaviour unchanged.

Right now `BoxModel::FrameLength` is a private const member. It looks only at the letter and at the member `Frame`. 'I' takes 5 bytes, 't' 2, 'r' 3, 'R' 4 and 'S' 6. 'w' takes 4 + Frame[2] once three bytes are in and 4 before that. 'W' takes 6 + Frame[3] once four bytes are in and 6 before that. Any other letter gives 0. Apart from `Frame`, it touches no model state. So the only thing tying it to the class is that implicit buffer.

I'll make it a free function declared next to `ChipByName`. It takes the letter and the tail received so far as an explicit argument. `Receive` then passes `Frame` in, so the model fires `Execute` at exactly the same byte counts as before. I'm not adding a public wrapper on the class, because the model needs no instance state for this rule.

A test should pin down each fixed length. It should also check that 'w' and 'W' report the minimum until the count byte arrives and then grow by that count. An unknown letter should give 0. Finally, feeding a full 'W' frame byte by byte should still trigger exactly one execution.